The plane checker reads each tile's corner stitches (rt, tr, lb, bl) straight out of public data members on the tile record. That ties the checker to the current tile layout, which we want to change: stitches and other per-tile links are to be kept and reached only through the tile itself, not poked at as raw fields. The checker should keep reporting exactly the same faults and messages for stitching, edge coverage, adjacent space, frame tiles and the current-tile check. The only difference should be that it no longer depends on how the stitches are stored.

Today every routine in the checker dereferences the stitch members directly. stitchFault tests each of rt, tr, lb and bl against the tile's own box. sideFault walks the four edges, following bl, tr, lb and rt in turn, with a step limit. spaceFault scans the tiles above and below a space tile. frameFault compares each stitch against nullptr to decide whether a frame tile has the right outer stitches. checkPlane floods the plane from the entry tile through all four stitches. CheckCurrent checks that each stitch spans the matching edge. All of these treat the stitches as plain pointer fields.

The reason to touch this is elsewhere. The tile record is moving to accessor-based stitches, and probably to storage that lives outside the record. The neighbouring code points that way: tests now take tiles from the managed tile range instead of holding them by value, and releasing the planes also drops the side storage. Once the fields become private or move, every raw read here stops compiling. So the checker has to go through the tile's read accessors.

I could keep public fields next to the new storage, or hide the change behind a macro. Keeping both would leave two copies of the truth, and the checker's whole job is to trust only the real stitches. A macro would just hide the dependency. Calling rt(), tr(), lb() and bl() on the tile is a plain, mechanical swap. It also matches what the other callers are switching to. The checker only reads stitches and never writes them, so it needs no setters.

A few details need care. The accessors must be callable on const _Dtile*, because every function here but CheckCurrent takes const tiles. They must return something that turns into const _Dtile* cleanly, or the braced list in the checkPlane flood fill will not deduce one element type. Null stitches still carry meaning. Frame tiles are checked by whether a stitch is nullptr on their outer sides, and sideFault's loop tests the pointer for null before it reads the coordinates. The accessor must hand back a null stitch as null, not as some sentinel. In CheckCurrent the same accessor is called several times on one expression. That is fine as long as it is a cheap read with no side effect, which I expect but still need to check in the tile definition.

Nothing else in the checker's logic changes. The comparisons, the step limit in sideFault and the message texts all stay as they are, and the only edit is how a stitch is fetched. Other modules need the same swap, and the tests that build tiles by hand now use the setters. For the upper, lower, layer and passiveDev links, the other modules go through accessors rather than the raw members, so the tile layout can change in one place.

Tests should show that the checker's output has not moved. A correctly built plane should still pass checkPlane with an empty report. Deliberately broken stitches should still produce the same "rt … is not the tile above the right end" style messages. A frame tile with a wrong outer stitch should still be flagged. An edge that is not fully covered should still report the matching edge message. CheckCurrent should still count a missing stitch as one fault and return early.